When a demo is recorded, a mouse button press and release made while the pointer stays put replay differently from how they ran live. Live, every mouse message first moves the pointer, which looks up the widget under it again even when it has not moved. On replay those repeated moves are missing, so widgets see a different event stream. The replay should reproduce the live moves exactly.

Live, the widget manager gets a pointer move for each mouse message before the button event itself. That holds even when the coordinates match the last position, and it makes the widget under the pointer get found again. In this scenario that means a move, then a press and a release at the same spot, which should give three "move 40,20" events. The replay does not make these moves the same way, probably because it records or replays only real position changes, or only the button event. So any widget that reacts to being hovered again sees a different sequence. The fix belongs in whatever records or replays mouse input. It should make the same pointer move for every mouse message, whether or not the position changed, and not try to skip duplicate moves.

The test should record a run in which a move and a left-button-down at (40,20) are posted on update 5, the left-button-up at the same point on update 9, and a close on update 12. It then replays the run with a recording widget manager and checks two things: the replayed events equal the recorded ones, and "move 40,20" occurs exactly three times. Both runs must end with the app shut down.